The viewer window's title bar at the top is only a coloured label. It lacks the company banner the other applications show, with the framed look, the company logo and the company details. The window also ignores files dragged onto it. Users expect to drop an XML file from the file manager and see it opened. When several files are dropped, the first one should fill the file name field and be opened as if typed and confirmed, with no error message. The header should span the full window width and read "Ostrevia".

Today `TOknoECS::UtworzKontrolki` builds the header itself. It is a `QLabel` reading "Ostrevia" with a hand-set 14-point bold font and a dark blue style sheet. `FKotwice` pins it to a fixed 38-pixel strip across the top. The form never calls `setAcceptDrops`, so a dragged file is refused at the window edge.

The project already has a banner component that draws the standard header with rectangles, logo and company data, and that reports dropped files through a callback. I will build the header from it. I set its caption, its options (`Prostokaty | LogoFirmy | DaneFirmy`) and `BezPluginow`, and route its drop handler to a form method that opens the first path. This beats adding drag-and-drop handlers to the form directly, because the drop behaviour stays with the banner as in the other products. The banner keeps itself at the top at full width, so the anchoring call and `wysokoscNaglowka` go away. The other controls also move to the project's own label, edit and button classes, and the form registers itself as the main form. Those changes need matching includes in the test.

The test has to respect how Qt delivers drops. A `QDropEvent` only reaches a widget that accepted the preceding `QDragEnterEvent`. So the test first sends a drag-enter to the window and checks it was accepted, then sends the drop and checks that too. The mime data carries two files, `IE599.xml` then `IE529.xml`. That pins the rule that the first path wins and the rest are ignored. After the drop the edit must hold the first path.

The test then waits for the load with `czekajNaDroge`, asserts that no message was raised, and checks that the rendered HTML contains a DOCTYPE. Before the drop it also checks the banner's caption, options and plugin flag. It checks that the banner is as wide as the window and that the window reports `acceptDrops`. That last check guards against the drop reaching the banner but not the form.